In the packet window's header pane, saving the header writes whatever the fields held before they were edited. This happens both with the kit's Save and with the pane's "Save" button, so typed changes such as a new password are lost. Save should first check and apply the on-screen fields. If a field is incomplete, nothing should be saved.

Today TPktHeaderDialog::HandleEvent turns cmSave into a cmSaveHeader message to the application and clears the event. The "Save" button's cmSaveHeader passes through untouched. Save header writes the pane's record, but that record is filled only when the pane is applied (cmApplyHeader). So an edit made since the last apply never reaches the file. I'll add a private helper, applyForSave. It calls Valid(cmOK), which shows the field's box if something is incomplete, and if that passes it sends cmApplyHeader. The helper runs before either path saves. If validation fails, cmSave sends nothing and the button's cmSaveHeader is cleared, so no half-valid header gets written.

Doing the apply inside the pane keeps the application's save handler unchanged. This only works if the pane sees commands before the application does, so the test app's HandleEvent must call TApplication::HandleEvent first, as classic kit applications do. Tests should cover both commands: check that the edited password reaches HeaderData and the packet and that HeaderModified is set. They should also check that a partial address like "2:" saves nothing and issues no commands.